When I press Save on the auto use window, the "recalculate the depreciation" notice comes up before anything is checked. It appears even when the save is then refused because business miles are missing, or when the database rejects the save. That is misleading: it tells me to recalculate for uses that were never stored. The notice should only appear after the use has actually been saved. A refused or failed save should show no notice, only the refusal or the error.

Right now FrmAutoUse::cmdSave_Click shows the "Recalculate Auto Depreciation" box first and only then calls AddAutoUse, clearing formDirty_ if it succeeds. So the advice appears before validation and before the write. When a column is missing its business miles, the user gets the notice and the red status together. When the database refuses the insert, the error box comes second, behind the notice. I'll reverse the order. If AddAutoUse returns false, return at once; otherwise clear formDirty_ and then show the box. The text moves into kRecalculateNotice so the tests can compare the whole message instead of a 33-character prefix. Title, buttons and icon stay as they are. The message should name the asset window's own button, because the vehicles' depreciation doesn't pick up the new use until they are saved again.

In the tests, saveChecksTheChangedColumnsInOrder should expect no messages at all after the refused first click, with the status and red captions unchanged. After the successful second click it should expect exactly one message equal to kRecalculateNotice, titled "Recalculate Auto Depreciation". aRefusedSaveStoresNothingAndKeepsTheEdits now finds the error at index 0 and should check that it is the only message, so the test would catch the notice sneaking back in after a failure.